Downloads and uploads in the profile stores need to fail in the right cases and only those. A shared macro file that isn't the JSON we expect is turned away today, though a macro file should be stored as it arrives and only an oversized body refused. A small PNG that declares enormous dimensions should be refused when saving a picture or putting it into a configuration. An upload that fails, or that succeeds without returning a file address, must never lead to a share being published. Without this, users lose macros and can be stalled by hostile pictures.

The download-failure table in this test builds a `common` list of bad replies: malformed bodies ("not json", "array", "string", "number") plus transport failures ("400" through "503", "no reply", "reset", "huge garbage"). It applies that list to every operation, except that the picture-into-configuration rows skip "no reply". For macros it adds "wrong types", "events not array" and "huge object", so every one of those rows expects the macro download to be refused. That is the wrong expectation. A macro file is now stored whatever it holds. The macro store's own tests cover this: non-JSON text, a bare array, a JSON string and binary data are all written unchanged, and every reader returns an empty macro from them. Only a body over the 1048576-byte bound fails.

So I am splitting the list in two. `failed` holds the transport failures and "huge garbage". `common` is `failed` plus the malformed-body replies. The macro rows use only `failed` plus "huge object". "huge object" pads past 1,100,000 bytes, so it is still over the bound, and "huge garbage" is 6 MB. Both still have to be refused. Configuration rows keep their full list, because a configuration is still parsed and checked. "events not array" was only used by the macro rows, so it goes away, and I will leave a comment saying why macros get the shorter list.

Pictures need a new hostile case. A PNG that declares 20000 by 20000 pixels is only a few kilobytes on the wire, but decoding it naively means gigabytes of memory. The web-image loader is being bounded on declared size and byte count, and its own tests build such files with `monoPng`. I am including the shared fixture header here so both suites make the same picture. The "picture bomb" reply serves it as `image/png` with status 200. It is added to both the "save as" rows and the "picture into configuration" rows. The latter still skip "no reply", because the loader's own time-out is 30 s. The existing check that the app directory snapshot is unchanged covers the key point: nothing half-written is left behind.

The upload/publish failure test currently checks that the first request went to `/v1/file/upload`. For the publish stage it also checks that the last request went to `/v1/config/share`. For the upload stage it says nothing about what follows, so a share request sent after a failed upload would pass unnoticed. The upload client's rule is changing too. A 200 reply with code 0 and no `filePath` now counts as success with an empty path. The store probably has to check for an empty address itself instead of trusting the success flag, and I should confirm that where the share is issued.

In the test I am keeping the first-and-last path checks for the publish stage. For the upload stage I will instead require that every recorded request is an upload. That covers both a refused upload and the "no file path" reply, so neither may reach the share endpoint. The expected tip for the upload stage stays the same.

What these tests pin down: macro downloads fail only on transport failure or size, picture bombs are refused with no file changes, and no share request follows an upload that failed or returned no address. Any store code that still validates macro contents, or publishes with an empty path, needs a look alongside this.